Closing a picture while a soft-focus lens stroke is in progress leaves the stroke half-finished. The tool can keep a stale region and a dangling control, and the next picture may not paint from a clean start. A close during a stroke should end the stroke first and leave the tool clean.

In the lens tool today, EndStroke invalidates the lens outline through the tool's View. BeginStroke only resets StrokeCancelled before handing off to the pen tool's BeginStroke, so LensMask and LensRegion carry over from whatever came before. Elsewhere the draw tool is getting a DocumentClosing hook that ends a running stroke through StrokeControl. When that hook fires during a close, the tool's View may no longer be the view the stroke ran on. So EndStroke should take the view from StrokeControl when there is one and fall back to View otherwise. Clearing LensMask and LensRegion at the start of every stroke is the other half, and it fits with the mask tool now clearing StrokeMask the same way.

Clearing only at the end of a stroke would miss paths where the end never runs cleanly, for example when the control is destroyed. Clearing at the start covers them all. The test should paint a stroke, close the picture (answering "No"), and check three things. There is no document, StrokeControl is null, and LensRegion is empty. It should then open a clean picture, dab once, and find every pixel outside the dab unchanged.